A program switch that keeps failing is logged once and then at most once a minute. Because of retry pacing and slow attempts, the log can go more than a minute without any line about it. Operators need a failure line, showing what is on air, at least once a minute.

RepeatedFailures logs the first failure of its kind for a program. After that it holds failures back until kInterval, currently one minute, has passed since the last logged line, and then logs one with the count held back. A failure is logged only when a retry actually happens. If the retries come at some pace and an attempt itself takes time, for example waiting for OBS to free a removed input's name or a slow answer, the next logged line lands past the minute. So a minute is only a lower bound on the gap, when it should be the upper bound. I could move the logging onto a timer, but holding back on attempts is the whole design of mayHoldBack and failed. Shortening kInterval to 50 seconds leaves room for a retry's pace plus an attempt's own time, and nothing else has to change.

The header comment and the mayHoldBack comment both speak of "a minute", so they need to name kInterval instead. The clock-driven test has to move its boundary from 59/60 to 49/50. It should also check that each logged line says what is on air, including a second cycle after a success, at 58 and 109.